When the program is started by dropping a card on it (double-click on Windows), its console window closes as soon as a batch run or a failed run ends, so the last lines, including any error, cannot be read. Such runs should also wait before closing. Separately, a results directory whose name has non-ASCII characters should be handled correctly.

Right now `runTesserlink` pauses only on an interactive run: if the status is 2 or a card file was given, it returns at once. That suits a terminal, but when the program owns its console window the window disappears with the message still on it. I am keeping the decision with the caller, which knows whether it owns the window, and passing it in through `RunOptions::pauseAlways`. The early return then applies only when that is false, and the pause happens in the same place as the interactive one. The out-of-memory path (status 2) pauses as well, so `console.pause()` has to cope after a failure. The analysis-file branch in `runProgram` never reaches `runTesserlink`, so it needs its own pause.

For the results directory, `Job` hands the raw string to `writeResultsDirectory`, which relies on an implicit conversion to a path. I am converting it with `filePathOf` instead, which is probably encoding-aware the way `fileNameText` is on the way back out. Tests should check three things. A card run pauses only when `pauseAlways` is set. A failed run with that flag also waits for input. A results directory with a non-ASCII name is created under that exact name.